When a template block sits inline in an RTF document, the filled output gets a stray visible space between repeated items. For example, a Languages block containing just "x" after a \b control word comes out as "x x" instead of "xx". Repeated copies should sit next to each other exactly as written, with no extra text added. Any separation between copies should be whitespace that RTF ignores, such as a line break. Failing block tests should also print readable output.

Each time a block is expanded, something separates the copies. In RTF a space right after a control word like \b is a delimiter, but anywhere else it is literal text. My guess is that the space is emitted once per copy, so when the opening marker comes straight after \b, the first space delimits \b and every later one shows up between the items. That is why "\b[[#Languages]]x[[/Languages]]" gives "\b x x". The comment in the test says the control word keeps its delimiter, and that part stays correct. Only the repeated space is wrong.

The fix is for the serializer to separate copies with a newline, which RTF readers ignore, and never with a space that can turn into text. A newline is safe in both the inline case and the paragraph case. It never changes what the reader sees. Copies are probably already joined this way between paragraphs, given the "\par\n" already expected. The paragraph-block expectation will change too: the first copy after "Name: Jane\par " now starts with "\n" before "\b Lead". That is harmless, but the existing test pins it, so I will update it. Trying to drop the space only when it follows a control word would mean tracking the token state across copies, which is more fragile.

The tests need to check exact bytes: "\b xx" for the inline case, and the newline-led paragraph copies. I will also make Expanded return std::string through toStdString, so gtest prints the real text when a comparison fails and not an opaque QByteArray dump.